The TECH router reads each profile with a different string format from the one the map database uses when it opens the file. The two formats disagree once a profile reaches 128 bytes, so the router can misread a profile in a file the database opened without trouble. The router should read profiles the same way the database does.

In the CTECHRouter constructor, each profile record is read by seeking to its position, reading two file positions, and then calling ReadUtf8StringWithLengthToStdString before parsing RouteProfile from the bytes. The map database reads that same string as an ordinary map-file string when it opens the file. From 128 bytes on, the two encodings differ, so the database and the router can take different bytes for a long profile. The database reading has to be the one that counts. If it could not read a profile, the file would not have opened, so reading it the database's way here cannot fail on a file that is already open. I switch the call to ReadUtf8StringToStdString and leave a comment saying why.

The test fixtures in TechTables currently write profiles according to whatever profileLength the options give. They need to be forced to TechProfileLength::KMapFileString so that the files they build are ones that would open. A test should pin down a profile of 128 bytes or more that still loads correctly. That is the length at which the two forms part ways, and shorter profiles would pass either way.